Files a killed run leaves beside a target (a hive, an INI file, a shortcut, a product file) are today judged by the process id in their names. That fails in both directions: after a restart in another PID namespace our own id or a foreign id says nothing true, so a live writer's file can be deleted or a dead run's file kept. Names shortened near the path limit are not recognised at all. Clean-up should remove exactly the files of runs that have ended and nothing else, and the tests should pin that down.

Right now a file beside a target is made by createFileBeside(target, mode, &name). The name is part of the target's last component, then ".~", the process id, a dash and a counter. Clean-up, for example removeLeftTemporaryFiles for the registry hives, reads the folder, asks processOfFileBeside for the id in each name and unlinks the file when kill(pid, 0) fails with ESRCH. The only evidence of liveness is a number in the name. That number is meaningless across PID namespaces and can be reused. A file carrying our own pid can be a leftover from before a restart, and a file carrying an id that does not exist here can belong to a run in another namespace that is still writing it.

I would rather have the file say for itself whether a run still holds it. So createBeside opens the file O_RDWR and takes an exclusive flock on the descriptor. The clean-up then removes a file only when it can take that lock. There is a race: between O_EXCL creation and the lock, a clean-up can take the lock, unlink the name, and another run can create a fresh file under it. lockAsOurs therefore compares the locked inode with what lstat finds at the name now. If they differ, the name is treated as EEXIST and we go on to the next counter. Where flock is unsupported, no clean-up can lock either, so returning true is harmless. The name-and-pid scheme stays only to keep names unique and recognisable; pid checks leave the clean-up path entirely. I also fold the per-caller folder scans into one removeFilesLeftBeside(targets) and switch the registry over to it.

Managing the path together with the descriptor is easier behind a small FileBeside object. It offers create, name, renameTo (after which the file is no longer the object's) and remove. In the existing test, first.remove() is called explicitly; the wording suggests that without a rename the file goes with the object, but I still need to confirm what the destructor does.

Recognising names needs care. Only a regular file qualifies: symlinks and folders with matching names stay. The part after ".~" must be digits, a dash, then digits; allDigits limits each run to 10 characters. The prefix must be exactly the target's leaf, so "ut.bin.~42-7", "out.bin2.~42-7" and "out.bin.~42-7.~" stay. Near the path limit the leaf is cut, to at most kLeafKept characters and further so the name fits. A shortened name's full path has exactly kMaxFileName characters. A name of the same shape one character shorter must not be taken for one.

Tests should pin several things. First, FileReplacer opens its temporary name once, by the exclusive creation, and writes through that descriptor; an inotify watcher (OpenedFiles) should report a single open of "out.bin.~…". Second, the clean-up removes dead runs' files whatever id they carry, including this process's own and 99999999. Third, it keeps this process's live file and a forked child's live file that was renamed to a foreign id, and removes the child's file once the child exits. It also keeps every other name, link and folder, and handles several targets in one call. The shortened-name test builds a path at the limit, lets a child create and exit without cleaning up, and checks that only the one-shorter decoy survives.

Elsewhere, the recovery test's dying installer grows a product-file case, so a killed write of a program file is also covered end to end.